The sensor table that pairs each remote sensor with its model, dialog control IDs, description and name field is written as bare positional brace lists. Anyone reading it has to count commas against the struct to tell which ID is the name control and which is the row. A field reordered or added to the struct could then shift values into the wrong slots without anyone noticing. Each entry should say which member every value fills, in step with the similar tables elsewhere in the UI code, and the data itself should not change.

The sensor table in this anonymous namespace fills each SSensorRow by position. Each entry gives a model string such as u"ULM-TEMP", a name control ID, a row control ID, a description, and a pointer to the SPovYilRemoteNames member that holds the name. The two IDs in each entry are both plain V:: enumerators. If the IDC_INDOOR and IDC_INDOOR_ROW values were ever swapped, or the struct gained or reordered a member, the code would probably still compile and quietly bind the wrong control. A reader can't check an entry without scrolling up to the struct.

I'll switch each entry to designated initializers naming pszModel, idName, idRow, pszDescription and pName. The other tables in this UI layer are being converted the same way, including the remote rows, the LED lamps, the delay row specs and the alert limits, so this keeps the style uniform. I could add a comment above the table listing the field order, as some of the other tables used to have. But a comment doesn't stop a mismatch. Designators are checked by the compiler, and C++20 requires them to appear in declaration order. A reordered struct then becomes a compile error instead of a silent swap.

The one constraint is that the designators must follow the declaration order of SSensorRow. The struct's opening lines still need a look, but the order used matches how the positional lists read. I'll copy every value exactly: the six entries in the same order, the same model strings (four of them ULM-TEMP for indoor and the three aux rows), the same descriptions including "(5% to 95% RH)" and "(-40F to +200F)", and the same member pointers from strIndoor through strAux3. The long entries wrap onto two lines to stay within the line width. The build must target C++20 or later for designated initializers. That is probably already true, since the sibling files use them too.

Behaviour should not change, so a test only needs to pin down the table's contents. It should check that each of the six rows still maps its model, IDs, description and name member as before, and that the dialog still shows the same captions and names in the same rows.